The editor is constructed with a separate keyboard-commands object that is polled between steps, even though the console now owns its key handling and its wait loop. The editor should take only the console and channel table, and get between-step servicing of keyboard commands from the console itself.

Right now Editor holds a KeyCommands reference and calls commands_.PollBetweenSteps() inside Perform, before each operation. The caller builds it with console.commands(). The console is being reshaped into the driver of every wait, implementing KeySource directly, with no commands() accessor. So the editor should ask the console directly: Perform calls console_.PollBetweenSteps(). The constructor drops its third parameter, the member goes, and the header stops including key_commands.h. Keeping a separate commands object threaded through the editor would only duplicate state the console already owns.

In the same spot the out-of-memory code is now spelled ErrorNumber::kOutOfMemory instead of RunError::kOutOfMemory. This probably follows the error numbers moving into their own enum. The catch paths stay as they are: a RunError gets stamped with the step location and rethrown, and bad_alloc becomes a stamped out-of-memory error. Tests should check that a step's bad_alloc still surfaces as out-of-memory with the step's location. They should also check that held or echo commands are still served between steps. Any other callers of the three-argument constructor, probably tests, need updating.